The chat window has no way to show an image full-size while the chat state says one is open. A viewer over the frame should draw the open image from what the state holds, so users can look at a photo larger than the transcript shows it.

Today draw builds a FrameInput from the ChatState through frame_input and hands it to frame, so the frame only ever sees what frame_input copies out. The state already tracks an open image in its viewer optional, but nothing routes it to a viewer. I want a small, state-reading function declared in the draw header beside frame_input. It builds a ViewerInput from a const ChatState, so the viewer stays a pure view over plain inputs and I can test it without building a full frame. That means including the viewer header here. In draw, when state.viewer is set, I hand the frame a viewer_layout callback that calls viewer with the area it is given.

The input should carry the file name (empty when none), a pointer to the picker or null, the waiting points and their image, the photo, and a pointer to the transcript items. Those pointers borrow from the state, so the state has to outlive the frame, the same rule frame_input documents. Tests should pin down that no layout is set without a viewer, that the file falls back to empty, and that a missing picker gives a null pointer.